The test helpers that stand up loopback servers for the platform tests manage their sockets by hand. The listening socket is passed around as a bare integer, and each class and function closes it itself. Any early exit or exception between opening and closing leaks a descriptor; in the HTTPS server's accept loop, for example, the accepted connection is not closed if answering throws. The rest of the codebase now uses the shared owned-descriptor type from the base library. These helpers should use it too, so every socket is closed exactly once without bespoke close calls.

Right now `listen_on_loopback` opens a TCP socket, binds it to 127.0.0.1 with a system-chosen port, listens, reads the port back, and returns the raw descriptor. On failure it closes the socket itself, guarding against -1, and then throws. `SilentServer` holds that int, closes it in its destructor and deletes copying by hand. `HttpsServer` closes `listen_fd_` in its destructor after joining the serving thread. Its `serve` loop accepts a connection into a local int, sets receive and send timeouts, runs the TLS handshake and answer, frees the `SSL`, and then calls `::close`.

The weak spot is the per-connection path. If `answer` throws, the `::close(fd)` after it never runs. Every owner here also repeats the same close-and-guard logic. The project already has a move-only `UniqueFd`, now in `quarnel_base` under `quarnel-base/unique_fd.hpp`, and other code such as the event log tail and the child-process test helper already keeps descriptors in it. So I'll make the helpers use that type rather than add local guards or a try/catch around `answer`.

`listen_on_loopback` will build a `UniqueFd` straight from `::socket` and test it with `!fd`. The manual close before the throw goes away, because the owner's destructor does nothing for -1 and closes the socket otherwise. It returns the owner by value, and the existing return moves it out implicitly rather than handing back an int. `SilentServer` stores a `UniqueFd`, and its destructor and deleted copy operations go away: the member already forbids copies. One side effect is that `SilentServer` becomes movable. That is harmless, since `port_` is just an int. `HttpsServer` keeps its explicit deleted copy. Its destructor still sets `stop_`, joins the thread and frees the context, and `listen_fd_` then closes as a member. That happens after the join has finished, so the serving thread never polls a closed descriptor.

In `serve`, the accepted socket becomes a loop-local `UniqueFd`. It is destroyed at the end of each iteration, after `SSL_free`, which keeps the current order. `SSL_set_fd` does not take ownership of the descriptor, so `SSL_free` won't close it and nothing is closed twice. Every call that needs the number (`poll`, `accept4`, `setsockopt`, `SSL_set_fd`, `bind`, `listen`, `getsockname`) switches to `.get()`.

Beyond this header, I need to check the `HttpsServer` constructor and any other caller of `listen_on_loopback` so they accept the new return type. `UniqueFd::reset` is declared but defined out of line, so the test targets that include this header must link the base library. The build files probably need that dependency added.

A test should confirm that both servers still report a usable URL and port. A client connecting to `SilentServer` should get a connection that is never answered, and after either server is destroyed its port should refuse connections. Constructing and destroying the servers repeatedly, with some connections that fail the handshake, should leave the process's open-descriptor count where it started.